Checking whether a settings file exists gives wrong answers for some perfectly ordinary files. A file whose name starts with a dot, or contains "*" or "?", is reported as missing even though it is there. The same happens with a file whose name is not valid UTF-8, such as an older Latin-1 name, because its bytes do not survive the round trip. Any ordinary file should count as existing, whatever its name, and be found by its exact bytes. These files need to be loadable like any other.

Today FileIO::FileExists first takes the file's own name. It refuses anything that is empty, starts with ".", or contains "*" or "?", as if the name were a pattern or a hidden file. Only then does it ask QFileInfo whether the path is a file, after building a QString from the UTF-16 path. That rule against hidden and wildcard names is a leftover with no reason behind it. The conversion through QString is also lossy: a name whose bytes are not UTF-8 either never reached UTF-16 faithfully, or gets mapped back to different bytes.

I want paths to carry raw bytes losslessly. The LocalPath helpers do that: FromBytes keeps each stray byte as a code unit in the low-surrogate range, and ToBytes restores it. With those, FileExists can call stat on the exact bytes and check S_ISREG, and drop the name filter entirely. Following links stays as it was, since stat follows them, so a link to a file still counts and a link to a folder does not. Command-line arguments also need to enter through FromBytes, or such names would be mangled before they reach this function. The FileStore comment about "visible" files has to lose that word too.

The test should pin several things. ".hidden.tlm", "star*.tlm" and "what?.tlm" now exist. "*.tlm" and "?ay.tlm" do not, because there is no file with that literal name, so the characters are not expanded as patterns. Folders, a trailing slash and the empty path still give 0. For names with invalid bytes such as \xf6\xdf, \xff\xfe and a stray \x80 after valid UTF-8, the path built with FromBytes must be found. The same name decoded with U+FFFD replacement characters must not be found, which shows the lookup really uses the original bytes.